Code that parses page numbers can get a value back but cannot tell where in the text the number stopped or whether it overflowed or underflowed. Callers that check for trailing junk or refuse out-of-range values need both answers, without relying on errno.

Today readPageReal only returns a double. Out-of-range input behaves like the C library: "12345.6e308" gives infinity. A caller that must refuse a field holding "2.5e7x", or a value out of range, has no clean way to learn either fact, so it probably falls back on strtod and errno. I want a scanning variant shaped like strtod: an end pointer plus a bool for range errors, so no global errno is involved. readPageReal can then sit on top of it.

The test needs to fix the edge cases. Leading blanks are skipped. Scanning stops at the first stray character. A dangling exponent in "1e" consumes only the "1". Empty or all-blank text and "inf" consume nothing, so end equals the start. Both "1e999" and "-1e-999" are consumed whole and flagged. I'll preset the flag to the opposite of the expected value so the test proves the flag is written both ways. The file reader is moving to a shared reading helper, so its remaining number parsing probably needs a look too.